Pressing "Back" in any document editor currently wipes both status lines before the list is reloaded. That is right for invoices but wrong for the other document kinds. On those, the success or error message should stay visible on the list, subject only to the list's own read rules. Each kind should decide whether "Back" clears its status lines.

Right now leave_document_editor calls leave_editor, which always calls s.clear_status() before reload_list. Every kind therefore lands on its list with both lines empty, whatever the kind expects. The list read already has its own rule for the error line, so the clearing belongs to the kind and not to the shared path. I could special-case invoices inside leave_editor, but that helper is generic over Doc. I would rather add a per-kind setting to DocumentEditor, back_empties_status, that defaults to false. leave_editor takes a bool and clears only when it is true, and kInvoiceEditor sets it to true. Invoices keep today's behaviour and the other kinds stop clearing.

Any other callers of leave_editor need a look, since the signature changes. The shared tests should pin what the lines show after "Back" for each kind. That means empty for invoices, and for the other kinds whatever the reload's own rule leaves: the success line alone, or both lines with only a stale read error removed.